In the declaration menu, the calculator and the monthly-values helper do nothing useful yet. Alt+S always answers that the calculator is not available in this version. Alt+U on a numeric field says the field's monthly values are not available. Alt+K and menu command 120 give the same "not available" message whenever the desktop has no calculator. Users want a calculator whose result goes into the money field they are editing. They also want to type a field's twelve monthly amounts and have the total fill the field. Without a desktop calculator, Alt+K and command 120 should still open some calculator.

Right now `CHAMA_SET` binds Alt+K to `env.services.desktop_calculator` when it exists, and otherwise shows "A calculadora não está disponível nesta versão." Alt+S always shows that same message. Alt+U checks that `ui.active_get` is a Number field and then only says the monthly values are not available. Case 120 in `MENUCOMUM` repeats the Alt+K logic, calling `op.message` where Alt+K calls `s.op().message`. So there are three placeholder paths and two copies of the desktop-calculator choice.

The pieces I need now exist: a built-in `CALCULADORA` in entry/calculator.h and a twelve-month grid `CALC_MENS` in entry/monthly_grid.h. I include both, plus ui/get.h for the `Get` interface.

Alt+K and 120 need to share one fallback chain. I pull the duplicated code into a private member `desktop_calculator()`, declared in the header. It uses the service if there is one. Otherwise it tries `start_desktop_calculator()`, and if that returns false it runs `CALCULADORA(ui, false)`, because neither entry point has a field to fill. Case 120 collapses to a single call.

Alt+S grabs `ui.active_get` first and works out whether it is numeric. It passes that flag to `CALCULADORA` and writes the optional result back only if the field is numeric, a result came back, and `ui.active_get` is still the same `Get`. That last check matters because the calculator is modal. If the active get changed or went away while the calculator was open, writing to the saved pointer would touch the wrong field or a dead one.

Alt+U keeps its early return for a missing or non-numeric get. It seeds `MonthlyGridSetup` with the field's current value, using `value_or(Value(0.0))` for an empty buffer. It also sets `MESLIM(d)` as the limit and the operator for messages. After the grid closes, I only write the total back if `to_cents(r.total) > 0` and the same get is still active. That way, escaping out of the grid or entering nothing leaves the field as it was, and the cent rounding keeps tiny float leftovers from counting as a value. One side effect is that a grid that legitimately totals zero cannot clear the field; I accept that.

A scenario test should drive a real form through the keys. On the "03.Capital ou prêmio" field, Alt+S with "15*4" should put 60,00 in the field. Alt+U with 100 and 200 should replace it with 300,00 on screen. After saving, the record's I3_02 should hold 300. That pins down both write-back paths and that the value really reaches the stored declaration, not just the screen.